With -utf8, only the combining accents U+0300..U+036F are treated as accents. Hebrew and Arabic points, Syriac marks, kana voicing marks, the Cyrillic titlo and similar marks count as characters of their own, so a pointed word does not sort with its bare form. Cyrillic letters outside the supported alphabets, such as ә or ӿ, land after all Cyrillic rather than where Unicode's default order puts them. The generated tables should follow the root collation for both, so that index entries in these scripts group and sort the way readers expect.

Today the generator's `is_accent` is a fixed range test for U+0300..U+036F. The accent ranks are built only from that block, each rank fits in a byte, and an element's accents are packed four to a `uint32_t` at 8-bit shifts. The runtime side matches this: it recognises an accent only by the UTF-8 lead bytes CC and CD. The Cyrillic map holds only the letters of the alphabets, so a letter like ә gets no place among them. It falls through to the generic handling and, going by the ordering test, sorts after the Cyrillic letters entirely.

For the marks, I ask the root collation which marks count as accents. I go through every code point whose general category is a mark. If none of its collation elements has a primary weight, it is an accent. U+0300..U+036F stay accents unconditionally. This keeps the Indic vowel signs as characters, because the root collation orders them as letters. A hand-kept list per script would drift between ICU versions, and the check already gives the right answer. The set is large, so I cache it once as a vector over all code points.

More accents means more ranks than a byte holds. Ranks become `uint16_t` with `idxfmt::accent_rank_bits` per slot, the packed value becomes `uint64_t`, and the limit check uses `accent_rank_limit`. The record key, the printed record layout and `accent_rank_class` follow. I write only the used ranks of that table and leave the rest zero. The runtime can no longer hardcode CC/CD, so I also emit `accent_lead_bytes` from the UTF-8 lead bytes of every ranked mark. Runtime code then uses that table as a fast filter before a slow decode. `add_accent`, `collation_element` and the cursor have to move to the wider types too.

Decomposition needs care. Once Arabic hamza counts as an accent, أ would decompose to ا plus an accent and collapse onto ا, but the root collation files it apart. So when a decomposition uses a mark outside the Latin block, I keep it only if the letter compares equal to its base at primary strength. That keeps が as か and the Hebrew presentation forms and nukta letters as their bases, while hamza letters keep places of their own. A second collator set to PRIMARY strength gives me that comparison.

For Cyrillic, I take every lower-case Cyrillic letter with no decomposition that is not already in the alphabets. If it is primary-equal to an alphabet letter, it becomes a variant of that letter (ᲀ as в). Otherwise it goes into the slot of the Russian letter with the greatest primary weight below it, choosing the first of equals so that е wins over ё. Within a slot I stable-sort by primary order and number the letters from `root_gap_sub`, so that letters of the alphabets already in the slot keep their order. Extras primary-equal to one already placed become its variants. A letter before а is a hard failure. The element gets an explicit group letter, because the slot alone does not name it. A variant whose target has no place also fails loudly rather than producing silent garbage.

Tests should check that pointed Hebrew, Arabic with shadda, Syriac, kana with the semi-voiced mark, the titlo and the combining arrow give the bare word's places while still carrying accents. They should check that the Cyrillic variants and decomposed extras (ᲀ, ᲂ, ӛ, Ӫ) sort as their letters, and that أ and ؤ stay apart from their bases. The ordering test has to drop ә and ӿ from the non-Cyrillic tail, since they now sit inside the alphabet.